The shared helpers for parsing whole numbers, lowercasing CP1251 text, escaping control bytes and doing calendar arithmetic should live in their own `base` namespace rather than sit loose where callers reach them unqualified. This keeps shared utilities clearly marked and avoids name clashes. Every caller, including launch-option parsing, must keep working.

In this file, `ParseLaunchOptions` validates `--auto-refresh` and both `--timeout` and `--stall-timeout` with an unqualified `ParseWholeNumber`, reading into an `int64_t` and then range-checking against `kMaxAutoRefreshMinutes` or `kMaxReadLimitSeconds`. Once the helper moves into `base`, that unqualified name probably stops resolving here, because this code is not inside `base` and has no using-declaration for it. I qualify both calls as `base::ParseWholeNumber`. I prefer that to a file-level `using`: there are only two calls, and the prefix shows at the call site where the helper comes from. The bounds, the error texts and the `static_cast<int>` stay the same.

Other callers need the same treatment. These include the number-field reader, `TryParseInt64`, `ReadInteger`, `WholeNumberOption`, `OneLine`, the cookie parser and the date code. The date code uses many helpers, so a `using` there may be fair. Tests should check that a minutes value of 0 and one above the maximum still throw `LaunchUsageError`, and that a seconds value of 0 is accepted.